Translating query-designer criteria into SQL, and cutting criteria text into tokens, does more work than it needs to. Every token is copied into its own string, and each fragment of output is assembled into a fresh temporary string before it reaches the line list. Matching keywords upper-cases every character through the full Unicode path, even for plain ASCII. This runs whenever criteria are tokenized or translated, so the cost adds up. I want these paths to allocate and convert far less, with exactly the same tokens, kinds and translated lines as today.

Today `translateCriteriaText` builds a full `CriteriaTokens`. That means `cutTokens` returns a `QStringList` where each token is a `text.mid` copy, trimmed by `truncate`. The loop then copies each token again through `tokens.at(i)`. A quoted value gets another `mid`, and a `value` QString is made for every value token that is not a parenthesis. For the quoted types, `plain` wraps `q % value % q` into yet another string. Each `AppendFragment` call receives a concatenated temporary, including the constant ones like `"("` and `" AND "`. On top of that, `keywordAt`, `tokenStarts` and `upperStartsWith` call `QChar::toUpper` on every character they compare.

All of these tokens are slices of the input text, so I can cut them as `QStringView`s. I'll add a `cutTokenViews` that trims trailing spaces by moving the end index back (`keep > i`) and slices the view, with no copying. `classifyToken` and `isParameterMarker` take views, and the header declaration changes to match. `CriteriaTokens` keeps its public shape: it still stores `QString`s in `tokens_` for `at()`, but it now classifies each token from its view. `translateCriteriaText` skips `CriteriaTokens` entirely and iterates over the views.

For the output, I'll add an overload of `AppendFragment` that takes an `initializer_list<QStringView>` and writes the pieces straight into the line. I considered keeping `QStringBuilder` expressions and passing them to the existing overload, but those still materialise a QString per call. The pieces overload avoids that. It must apply the same 200-character rule, using the summed length of the pieces, so a fragment is never split. That needs checking when I write it. Null views, such as `q` for unquoted types or `vq` when the value carries its own quotes, must count as zero length. The date text with its quotes is built once, before the loop, as `todayText`. Only the offset form (`+(...)`) needs a scratch string. I reuse one `value` QString for that across iterations and point `v` at it. This is fine because `v` is used before the next reassignment.

For upper-casing I'll add `upperOf`: an ASCII letter a–z becomes its upper case by subtracting 32, any other ASCII character is returned unchanged, and anything at or above 0x80 falls back to `toUpper`. This gives the same result as before for every single character.

One subtlety is worth keeping. The kind must come from the token as cut, before any surrounding quotes are stripped, so that a quoted keyword stays a value. The old code did this through `tokens.kind(i)`, and I do it by classifying `cut` before slicing off the quotes. Parentheses as value tokens are still emitted bare. Signs are still appended directly after `reference`. The `equalityWanted`, `sawAnd` and `sawOr` logic stays as it is.

Tests should pin down that the output is unchanged. That covers token lists and kinds for spaced and quoted input with trailing spaces, and keywords written in lower or mixed case, including non-ASCII letters. For translation it covers: date fields with the today keyword, both with and without an offset; boolean true and false; quoted versus unquoted types; each LIKE variant; and and/or mixing and `mixedAndOr`. It should also include long criteria that push fragments across the 200-character line break, so that the pieces overload is shown to break lines exactly where the string overload does.